The end-to-end tests each carry their own copy of the machinery for running the tarvel program. Every suite has its own struct holding an exit code and output, its own wrapper that sets up a QProcess with a clean environment, and its own copies of the qhelpgenerator path, the check for whether it is installed, the location of the sample help file, a fake generator script, and folder listings. These copies have already started to differ. I want that shared knowledge kept in one place in the test support code, so each suite only states what it tests and a change to how tarvel is launched is made once.

Right now the support file has a headlessEnvironment that takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also has runProgram, which starts a QProcess, kills it on timeout and fills a ProcessResult. Beyond that, the suites build their own runners: BatchUser, Batch and Shell each combine headlessEnvironment with a private XDG_CONFIG_HOME and TMPDIR, and one of them also removes XDG_RUNTIME_DIR. Some write a QSettings file that names a generator. Two suites declare kGenerator separately, and some spell out the sample.chm path inline. So one idea exists in several slightly different forms.

My plan is to put process launching into a dedicated runner in the support code. It owns the config and temp folders and offers setWorkingDir, setEnv, unsetEnv, run and runProgram. It returns a Result that the suites can alias. The fake generator script gets its own small helper too. Once that is in place, headlessEnvironment and runProgram in this file have no remaining users, so I'll drop them along with the QProcess include, and probably the ProcessResult declaration in the header as well. I need to check the header and every caller. In their place this file gains the small, pure facts the suites repeat: sampleChm(), qhelpgeneratorPath(), assistantPath(), haveGenerator() (whether the generator file is executable), and FolderEntries, which lists a folder including hidden and system entries. The suites' TARVEL_NEED_GENERATOR and TARVEL_NEED_SAMPLE probably build on these.

The risk is quiet drift in behaviour. The runner has to keep clearing the display variables and keep each run's settings and temp folders private. The suite that dropped XDG_RUNTIME_DIR must still do so. The existing suites act as the test. They should pass unchanged, and the leftover-file checks and the skip-when-missing paths should still work.